Concurrent dispatch queues cost too much when fed many small work items. Each async item carries its own wrapper and keeps the queue alive, and the worker pool does more thread signalling per item than a burst of tiny items warrants. The pool also only grows when a thread blocks in a sync. Items that are simply long can therefore hold up everything queued behind them until one finishes.

Bursts of small items should be served cheaply by the threads already awake. Work queued behind long or blocked items should keep moving. Idle threads should sleep. Code running on a concurrent queue must still see that queue as current.

The pool today keeps one condition variable, `available_`, and counts `idleThreads_` and `blockedThreads_`. It decides through `needsThreadLocked` whether a new thread is needed. The only growth trigger the header describes is a thread blocking in sync, bracketed by `blockingBegin`/`blockingEnd`. A concurrent queue's `async` wraps every item in a lambda that captures `shared_from_this()` and calls `runMarked`. That means an allocation and a reference count per item. `runMarked` probably exists so that `isCurrent` finds the queue in `runningQueues`.

I want waking to depend on need, not on arrivals. A sleeping thread is woken, or a new one started up to `maxRunnableThreads_`, in three cases: no thread is available to come back for work, a thread blocks, or the queue has not moved for a tick. To track availability I count sleeping threads separately from wake-ups already handed out but not yet taken (`sleepingThreads_`, `wakeUps_`). Without that split, two submits could each think they woke the same sleeper. Available means `threads_ - sleepingThreads_ - blockedThreads_ > 0`. For "not moved" I add a watcher thread. Once a tick, while tasks are queued, it compares a running `taken_` count with its last look and adds a thread if nothing was taken. When `tasks_` is empty it sleeps on its own condition variable, tracked by `watcherIdle_`.

I could have kept a wrapper per item and only tuned the wake logic. But the allocation is part of the cost. So `submit` takes an owner pointer alongside the work. `currentOwner` returns it for the calling pool thread and nullptr elsewhere, and `isCurrent` checks it for concurrent queues. The owner is a raw pointer with no keep-alive. That holds only because concurrent queues are the process-lifetime global queues, and I still need to confirm that nothing creates a shorter-lived concurrent queue. The owner must also be set per task and cleared after it. Otherwise a later item, or a nested sync, would see a stale queue.

Tests should pin these down. `isCurrent` is true inside async work on a concurrent queue and false outside it. A large burst of tiny items all completes. A long-running item does not stop later items from running within a reasonable time. A sync from a pool thread onto another queue still makes progress. Threads go back to sleep when no work is left.